The line reader always copies each chunk of input into its own buffer, even when the byte source already holds the whole input in memory, such as a mapped file or an in-memory string. That copy is wasted work on large inputs. Sources that already hold their bytes should be able to give the reader direct access to them, without a copy. Existing sources that only know how to fill a buffer must keep working unchanged.

Right now LineReader owns a fixed array chunk_ of kChunkSize plus kPieceReadAhead bytes. fill() calls source_.read(chunk_, kChunkSize), and pieces that lie wholly inside the chunk are handed out as pointers into that array. The read-ahead slack after the chunk lets pieces be scanned in whole blocks. Every source therefore pays for a memcpy into chunk_, even one that already has the bytes sitting in memory.

I plan to add a virtual read_in_place to ByteSource that returns the byte count like read does and also sets an out-pointer to where the bytes live. The default implementation points data at the caller's buffer and forwards to read, so existing sources keep working without edits. In LineReader, chunk_ becomes a pointer to const bytes, and the owned storage becomes buffer_. The constructor zero-fills buffer_ and points chunk_ at it, and fill() passes buffer_ along with chunk_ as the out-parameter. I prefer this to swapping the source's interface for a pointer-only one, because most sources really do copy. It also keeps the count, end and error conventions identical to read. The contract needs two guarantees. The bytes must remain valid until the next call, and kPieceReadAhead readable bytes must follow them, since the scanning reads past the kept bytes. So kPieceReadAhead has to move above ByteSource, with its comment rewritten to describe both the chunk and the piece.

Edge cases: a source may return more than kChunkSize bytes, and fill() still clamps chunk_len_ to kChunkSize. A source that returns zero or a negative value must leave the reader in its current state. Tests should cover an in-place source whose bytes end exactly at a buffer boundary that has the read-ahead padding. They should also check that lines come out the same as they do through the copying path, including lines that span chunks.